Line directives in the generated Go go wrong after gofmt. gofmt adds blank lines between top-level declarations of different kinds or that span several lines, so a record's methods can be reported at the wrong source line. Inside a function, a parameter that has the name of a public function of the module is still written as the exported function. Both should come out right.

Today genFunction writes the signature and body without tracking its parameters. genName swaps any name found in ownExports_ for the exported spelling, so a parameter that hides a public function is wrongly rewritten. I record the size of shadows_ at the start of genFunction and cut it back to that size at the end, so the parameters' scope closes cleanly. The parameter generation presumably calls declareLocal through gen, and I should confirm that. genRecord marks each method with markLine, which trusts the running line count. gofmt puts a blank line between the struct and its methods, or between methods, so that count drifts. Using markDeclaration forces a directive for every method.

I also make the struct body write a newline after every field and then a closing brace. This matches genBlock's new form. The old newline-separated joining and the forgetLine call for an empty struct go away. A test should pin down two things: a method's reported line after a struct that spans several lines, and a parameter named like an exported function being written as it is.